When the program is started with --config, the administrator password is still read from and written to the user's own settings file, while the update settings come from the given file. The password should follow --config too, so each configuration keeps its own password.

At present storedPasswordHash and storePasswordHash take no file. They always go through defaultSettingsFile(), so loadPasswordHash and savePasswordHash never see the file passed with --config. I will give both functions a settings-file path. An empty path falls back to the default, so callers without --config behave exactly as before. A small helper in an anonymous namespace does that fallback once for both functions. I prefer passing the path in over keeping a global "current settings file". The controller already carries the other per-run choices in MaintenanceHooks, so a settingsFile field there fits. The store function still returns the negation of savePasswordHash's result.

Because the functions now take an argument, PasswordDialog and ChangePasswordDialog can no longer take plain function pointers. They get lambdas that capture the controller and read hooks_.settingsFile. The header, MaintenanceHooks, and main, which sets the path from options->config, all change with it. A test should save a hash into a temporary file and build a controller on that file. It should check that the new password unlocks there and the default does not, and that a controller using the user's own settings still accepts only the default.